The score form's geometry is only partly remembered between sessions. Its pin state and width persist, but its height does not, so a user who resizes the window vertically loses that size after reopening it. The height should persist the same way the width already does.

Today the test shows the form, then shows Form_Start and settles. It checks that the "form" settings group has score_pin and score_width stored, and that together they read "09405". So the save path writes the pin flag and width but nothing for height. The fix is for the score form to save its height under score_height when it is hidden or replaced, next to the width. That save code is probably in the same handler that writes score_width. The restore path probably needs to read score_height back as well, and it still needs a look.

For the test, I keep the existing concatenated QCOMPARE, because it pins the stored order and values together. I append score_height and expect "09405" followed by QString::number(int(f.Height())). The int cast matters because Height() may be a floating value while the setting is stored as an integer string.